The test that opens hostile documents while checking that the event loop keeps turning fails now and then on a busy machine. The cause is the check on the processor time of the first frame's set-up and drawing. Under AddressSanitizer, with other work running beside the test, one first frame sometimes takes some hundreds of milliseconds. The long-wait check already opens a row once more before it fails, so a single pause is forgiven. The first-frame check gets no such second chance, and it should: a real hold of the main thread still has to fail the test.

Today the attempt loop opens the row's windows, runs the ticker until the documents are loaded, and records the longest wait. It runs a second attempt only when `longest * 1000 >= bound`. After the loop, for a row that is not refused, the test times one `frame(*windows.front())` with `threadProcessorSeconds()`. When `hostile.firstFrame` is set, it expects that time to stay under `100 * sanitizerSlowdown`. The frame is measured once, outside the retry, so one slow scheduling pause fails the row outright. That is the flakiness.

The fix follows what the loop already does for waits. Each attempt measures the first frame into a variable kept across attempts, and the loop condition also retries when that value reaches the bound. Repeating the measurement after the loop would only duplicate the code, and a plain larger limit would hide real holds. After the loop, the assertion reads the stored value and compares it with `bound`, the same limit the waits use, rather than its own `100 * sanitizerSlowdown`. I should check how `bound` is defined so this does not quietly loosen or tighten the limit. The measurement has to happen after `ticker.stop()`, once loading is done, so it times only the display pass.

Inside the loop I need to call `setUpdatesEnabled(true)` on the windows before drawing. Updates are probably held off while the documents load, and the later drawn-pixels check depends on a real paint. The variable is reset to zero at the start of each measurement. That way a refused row, or a row without `firstFrame`, never triggers a retry through a stale value. Rows without `firstFrame` still need one frame drawn before the grab, so that branch calls `frame` after the loop as before. Refused rows draw nothing, as before.

The test should still pin down that `turns > 1`, that the longest wait stays under the bound after at most two attempts, and that the first frame of `firstFrame` rows stays under the bound. A hold that repeats should still fail on both attempts. The `showsMoreThanOneColour` check has to keep seeing what the last attempt drew.